Booking field answers are passed around as raw JSON objects: in new-booking requests, in field updates, in the create dialog and in the details editor. Each caller reads and writes them its own way. The answers should travel as one typed value throughout, converted to JSON only when a request is sent, so handling stays consistent.

Right now the header declares NewBooking::fields as a QJsonObject, and updateBookingFields takes a QJsonObject of answers. The store then inserts that object directly into the request body. Everything upstream has to build and read the JSON by hand. The create dialog keeps its answers and seed answers as QJsonObject and calls compactFieldValues to decide whether a step is done. Tests call fields.value(...).toString(). Since a models::BookingFieldValues type exists with setText, text, cleaned, fromJson and toJson, I'd rather hold that type at the store boundary than keep raw JSON and add helpers around it.

So the header changes NewBooking::fields and the updateBookingFields parameter to BookingFieldValues. The implementation calls toJson() when it builds the PATCH and create bodies. It keeps the isEmpty check, so empty answers are still not sent on create. Callers follow: the create dialog, the detail sheet's dialog callback signature, and the tests. The request-shape tests should check that the JSON sent is unchanged. The ops test should read the answer back through text().